Value kinds are currently a plain enum whose K-prefixed constants (KMatrix, KString, KList and the rest) leak into the whole namespace and convert silently to integers. The built-in matrix and list functions, and their result plumbing, carry kinds around as raw uint8_t. A kind can therefore be mixed up with a bit index, an error code or any other small number without the compiler noticing. I want kinds to become a strongly typed value that cannot be confused with integers, and every handler in this file to take and produce that type. Behaviour must stay exactly the same.

Today every handler in this file has the signature (Context&, Slots&, std::unique_ptr<TObject>& result, uint8_t& kind), with BindVectors adding a trailing bool asColumns. It checks operand kinds by comparing slot.kind against the unscoped constants KMatrix, KMatrixString, KString, KList and KBoolean. Results go out through SetResult and SetMatrixResult, which take a uint8_t& out-parameter, SetResult plus a uint8_t value kind. This only compiles because the old enum Kind : uint8_t converts freely to integers. As the kind enum becomes a scoped enum class Kind : uint8_t with members Integer, Real, String, Matrix and so on, every one of those comparisons and assignments stops compiling. That includes the uint8_t& out-parameter, to which a Kind cannot bind.

The fix here is mechanical, but it has to be consistent. Every handler (Concat, Transpose, Rep, Seq, MatrixFn, BindVectors, MatrixCol, MatrixRow, Size, Names, SetNames, Replace, Subset, Mat2Xyz, Xyz2Mat, List, RmField, Str) changes its out-parameter to Kind&. SetResult takes Kind& and Kind, and SetMatrixResult takes Kind&. Each K-prefixed constant becomes its Kind:: member. The local in SetMatrixResult that picks between matrix and string matrix becomes a Kind as well. The places that set kind = KNothing, in SetNames and in RmField's no-warning path, become Kind::Nothing.

I could keep uint8_t in the signatures and static_cast at each comparison. That would defeat the point, because the function table's Handler type and Register/PushCall already move to Kind elsewhere. A handler still taking uint8_t& would no longer match the Handler type, so the signatures have to follow. Keeping the enumerator values identical (Nothing still 10, Default still 11) means nothing that stores or serialises the numeric value changes meaning.

Edge cases are few because the logic is untouched. BlockOf still treats IsNumber() or Matrix as numeric and String or MatrixString as text. Rep's per-element test is still kind == Matrix plus a matrix object. The List branch that turns a Boolean operand into a "TRUE"/"FALSE" string cell keeps the same condition. I need to be careful that no comparison quietly leans on integer ordering, such as "k < 16" or arithmetic on kinds. In this file there are only equality tests, so that holds. Any mask-bit use belongs with KindBit in the binding code, not here.

Elsewhere, the Handler typedef and the table that registers these functions with their result kinds need to agree with Kind. The registration for this file, wherever it lives, probably also passes K-prefixed result kinds and needs converting. The plug-in side (DefAccepts) already takes Kind. Any other handler files that still use uint8_t& kind will fail to compile until they are converted too, which is the desired effect.

A test should pin down that behaviour is unchanged. Size on a list should still report nfields, and on a plain number 1 x 1. Names on a list versus a matrix should return string matrices. Seq, Subset, Mat2Xyz and Xyz2Mat should return numeric matrices with the expected column names. RmField with all fields found should produce no output, and with a missing field should produce the warning lines. List with a boolean argument should store TRUE/FALSE text. Checking the returned kind for each of these covers the whole conversion.